When a run is stopped after routing a message into a packet but before deleting its source, recovery on the next run can finish the job only for sources that are files of their own. Messages routed out of a Squish or JAM base are left behind and may be sent a second time. Recovery should also find such a message again and delete it. It must never delete a different message that took its place after a pack, and it must never create a base that is missing.

Today the recovery record names its source only by a path and a file identity. A source that is a file can be looked at again by its path and file identity, as MessageFileIdentity allows. A message inside a base has no path of its own, and its number alone is not enough: another program may pack the area, and then a different message can stand at that number. So the base interface needs two more calls. One is a key the recovery can store, and one is a lookup that takes that key and stands on the message, so that DeleteMsg then removes it. For Squish and JAM, I plan to make the key the number, the area's id, and a hash of the header fields that survive packing and marking. The lookup has four outcomes: Found, Gone, Other for a different message in its place, and Failed, with LastProblem giving the reason. I use an enum rather than a bool because recovery has to treat Gone and Other differently from a lock.

Binding the base for recovery must not create it when Cfg.CreateMissingBase is on, so I add a third SetPurpose. Squish's Set will check it both on the create path and on the dry-run trace path. The defaults return an empty key and Failed, so the other kinds do nothing new. Tests should cover a key that survives a reopen, a packed area giving Other, a deleted message giving Gone, and a missing base staying uncreated.